The ordering test that moves a player from one slot to another checks only that the moved player's name lands in the destination slot, and only when a move actually happens. If the other players' names end up in the wrong slots, or a refused move still scrambles names, the test still passes. I want every slot's name checked against the expected order on every case. The nearby assertions should also be condensed, as the other test files are doing.

Right now movesCarryEveryValueAndLeaveSlotZeroEmpty computes a `moved` flag from whether `after` differs from {1, 2}. It checks that moveplayer returns that flag and that order(*g) equals `after`. Then, only when moved, it checks that playername[to] equals names[from - 1]. That one check covers a single slot. The players that get shifted to make room are never compared by name, and in the refused case no names are checked at all. The point of the test, going by its name, is that a move carries every value along, so names should be checked on every slot.

I already have the expected permutation in `after`. Each entry is the original 1-based roster position that should sit in that slot. So for s from 1 to players, playername[s] should equal names[after[s - 1] - 1]. This one loop covers the moved player, the shifted players and the unchanged case, so the conditional goes away. I can also drop the flag and put the comparison inline in the moveplayer check. Slot 0 still has to stay empty, and expectplayer(*g, 0, 0) stays as it is.

In listLinesKeepRosterPositionsPastANamelessPlayer I want to merge the paired checks into single comparisons. The text and slot of the second line become a pair, the two orderline widths become one joined string, and the two clampposition bounds become a pair. This matches how the course, team-points and list-command tests are being compacted. The pair comparisons need std::string on the literal side so that the types match. The expected values stay the same: "  3  Cy" and 3, " 12  Bob" and "100  Cy", and 1 and 3.